When a COM method on the CRS result object fails, for example when a null out pointer is passed or when setting a text property throws, the caller gets only a bare HRESULT. No error object explains the failure, so scripting hosts and VB clients show a generic message. Failing calls should set an error object with a readable description, and a later successful call should not leave a stale one behind.

Right now GetText, PutText and get_AccountReportCount log the problem through CLCDebugDump::OutputLog and then return E_POINTER or E_FAIL directly. The message they log, CLCComMessages::kInvalidPointer or CLCDebugDump::kUnexpectedError, never reaches the caller. `GetErrorInfo` on the calling thread finds nothing for these failures. The data object's Run has the same gap. I want every failing return to go through a shared `Fail(hr, function, message)` helper that publishes the message as the thread's error object and then returns the same HRESULT, so the return codes do not change. I am keeping the OutputLog call next to each one so the log stays as it is. In Run, the success path also calls `Succeeded()`, which should clear any error object left by an earlier failure.

I am sending the existing message constants through Fail rather than writing new text, so the log and the description match. I still need to check the other getters in this file that return E_POINTER the same way. The COM test should check these rows in order. First, `get_Result(nullptr)` returns E_POINTER, and its description is the invalid-pointer text. Second, CRSCsvCheck with a null result pointer gives the same HRESULT and text. Third, a call that then succeeds leaves no error object, which the test reads as "(none)".